The pilot's named-term tests ask the simulation object itself whether a map point is solid and whether the hero stands at a door. Those queries should come from the hero and areas game logic, working on the simulation's context, so the simulation is not a grab-bag of game rules.

Right now two named terms in namedTerms() reach into sim::Simulation for game rules. The lift-standing term checks whether the point under the hero's feet is solid with m.solid(heroX(s) + 10, feet), short-circuiting when feet is past 191. The term that checks for nothing in reach calls m.doorAtHero() and treats a negative result as no door. The collision test belongs with the hero logic and the door lookup with the areas logic. If the simulation keeps forwarding these queries, it stays coupled to every subsystem.

So I call sim::hero::solid(m.context(), ...) and sim::areas::doorAtHero(m.context()) directly, and include sim/hero/hero.h and sim/areas/areas.h. This relies on Simulation exposing context(). I still need to confirm that accessor exists and that the free functions take the same arguments as the old members, so behaviour does not change. The feet > 191 cutoff and the < 0 door sentinel stay as they are. Other callers of Simulation::solid or doorAtHero probably need the same treatment before those members go away. A test should confirm that both terms give the same answers as before, both on and off a lift and both at and away from a door.